Popup notices misbehave around journeys and loads. A notice on show when a journey or full-screen effect covers the screen comes back afterwards for its full time, so "Game saved" reads as if said of the place arrived in. Loading a game also keeps the old game's game-wide notices, shown or waiting. A notice that was already readable should end when the cover comes, and a load should clear every notice.

Right now, when Update finds mCovered set and the popup kShown, it always pushes mShown back to the front of mPending and hides it. A notice that has been up for many ticks therefore shows again, for its full time, after the journey. I'll keep the re-queue only for words that were never readable: ones taken on the update just before the cover came. For that I need a count of updates since mShown was taken. The popup's tick count won't serve, because a notice said again restarts its ticks even though it has long been read. So I'm adding a separate mShownUpdates, reset when a notice is taken and increased with each counted tick, and I re-queue only when it is at most 1.

Loading a game also needs a second call. LeavePlace drops only kAboutPlace notices, but a leftover game-wide "saved" would read as if said of the loaded game. So I'm adding LeaveGame, which clears mPending and hides any shown popup, and calling it from GGameWnd::LoadGame after LeavePlace. The tests should cover these cases: read, said again, taken as the cover came, and never taken. They should also check that after a load nothing is pending and nothing is parented, while a later Push still shows.